Over steady background noise such as a fan or traffic, the note detector sometimes reports a key before the real one is struck. A stir of pink or brown noise passes for a note onset. Such noise should be dismissed as no note, so that only the struck key is heard. Keys, intervals and chords, whether clean, in a room or over noise, must still be detected.

In analysePending, an onset is dismissed through nothingHeard() when the newly risen power is under newSoundShare of the total, or when the whole-band spectral flatness, computed over flatnessLowHz to flatnessHighHz, exceeds noiseFlatness (0.3). That bound suits white noise, whose flatness is about 0.56. Pink and brown noise put most of their power low down, so over the whole band they read around 0.1 and above, well under 0.3. An onset of such noise is therefore taken as a note. A piano's sound over the whole band stays under 0.05 whether it is a key, interval or chord, clean, in a room or over noise. That leaves room for a separate whole-band bound of 0.1 at this check.

I do not lower noiseFlatness itself. The comment says a piano's sound stays well below it and white noise reads about 0.56, so it stays as it is. I still need to check where else noiseFlatness is used. The test should render every key from 21 to 108 on each piano under the noisy condition, with pink and brown noise 20 dB below. It should then assert that nothing other than that key is heard more than 50 ms before its onset.